Opening a large document in the rich text editor is slow. Every request for the whole text builds a fresh copy from the document. After a file loads, several routines ask for that text in turn to count it, check it and select it, so each one pays the full cost again. The whole text should be built once and reused until the content changes. Large files should open noticeably faster.

Right now `RichTextBox::Text()` just returns `joined(true)`. That walks every block of the document and builds a new string with CR/LF line ends each time it is called. For a file of many megabytes this is a large allocation and a full pass, and it happens once per caller. Several callers probably ask for the text right after a document is opened. The reserve in `joined` is also `characterCount() + blockCount() + 16`, which is likely too small. Lines can end in more than one character, or in a document's own line end, so the string may grow and copy partway through. I'll raise the reserve to about 11/10 of the character count plus the block count.

The fix is to keep the built string in a mutable member next to a built flag, so `Text()` stays const. Both are reset in the `contentsChange` handler. Any edit reaches that handler, including changes made while `quiet_` is raised, since the reset runs before the quiet check. `load` also resets them just before it raises Change. The `setUserState` join marks are not content changes and would otherwise leave a stale string. `FileText()` goes on building fresh, because it depends on `format_.lineEnd`. The benchmark should open documents of 1 MB, 10 MB and a 32 MiB single line, and record time and memory. A test should check that `Text()` reflects an edit made after a first call, and the text after `load`.